In the declaration of the result of a buddy name edit, the trailing comments on the enumerators don't line up. The `InvalidCharacters` comment sits two columns further right than the rest. The comments should form one even column so the list reads cleanly. This is cosmetic only and must not change behavior.

The `BuddyEditResult` enum lists six outcomes of editing a buddy entry, each with a trailing comment that gives its meaning or the message text shown to the user. The first five enumerators have their comments starting at one column. `InvalidCharacters` is the longest name, so its comment, "This buddy name contains invalid characters or spaces", is pushed two columns further out. The column was probably set before that longer name was added and never widened.

I'd rather pad the five shorter lines out to match `InvalidCharacters` than shorten that line. Its name can't shrink, and it already has the two spaces before its comment that the others use after their padding. So each of the other five gets two more spaces before its `//`. The enumerator names, their order and the comment wording all stay the same. Nothing that uses the enum needs to change, and there is no behavior for a test to cover. A successful build is enough to check it.